The folder interface still offers a symbolic-link check and a resolver for the absolute, link-free name of a path. Each has separate POSIX and Windows code to maintain. They should leave the interface so that it covers only listing, describing and making folders.

On POSIX, u_is_link converts the name, calls lstat and tests S_ISLNK. u_real_path wraps realpath in a unique_ptr released with free and returns an empty string on failure. On Windows, the same two functions are built differently. The link check treats any reparse point as a link. The resolver opens a handle, calls GetFinalPathNameByHandleW (retrying with a larger buffer) and hand-encodes the result as a wide path with the byte-order mark. That is two sets of platform-specific semantics to keep consistent for functions that probably have no remaining callers.

I'd rather delete them than fix them. I take out both definitions on each platform, the two declarations and the absolute name from the header's opening sentence. Before that, I still need to search the project for any caller or test that uses them. The build on both platforms is the real check here. u_entry_info and u_make_directory keep their behaviour as they are.